In the figure type editor there is no way to copy existing segments. To give a figure a second arm or leg, one has to rebuild the limb segment by segment and then recolour, re-bend and re-layer every piece and redraw its polygons. I want to be able to copy a single segment, or a whole branch with the polygons that lie on it, onto any vertex. Optionally the copy should be mirrored left to right. Each copy should be drawn right above its source and keep its look: length, thickness, colours, gradients, transparency, bend, and image or text settings. Hitting the segment limit should give the usual message instead of a broken figure.

The editing code can add a single fresh segment with AddSegment, remove a segment or branch with DeleteSegment, and gather a branch and the polygons lying on it with AddSegmentToQueue. Nothing reproduces an existing segment. AddSegment takes only length, thickness, angle, kind, the static flag, image index, colour and transparency. It leaves Bend, ColorGrad, TransparencyGrad, Backwards and Mirror at their defaults, and it puts the new segment at the end of DrawOrder. A copy built from it alone loses half its look and lands on top of everything.

I'll add a private helper that copies one segment. It checks FNumSegments against MaxSegments and shows BNoMoreSeg rather than throwing, so a partial branch copy stops cleanly. It calls AddSegment and then fills in the extra fields. With Flip set, the angle goes through FlipAngle(false, …) and the bend is negated. For image segments it keeps Backwards and sets Mirror to Flip differing from Source.Mirror, so mirroring an already mirrored image turns it back. Text and line segments leave Mirror alone. The helper then moves the copy's draw slot from wherever AddSegment put it to just after the source's DrawOrderIdx, and calls SetDrawOrderIdx(-1) so the stored indices stay correct.

The public DuplicateSegment wraps everything in Guarded and rejects an out-of-range ASeg. I take the branch queue before copying anything. Otherwise duplicating a limb onto its own hand would pull the fresh copies into the queue and copy them again. A vertex map sized to Vertices starts with the source anchor pointing at AVertex. Each segment's endpoint is recorded after its copy, so its children anchor on the new chain. This probably relies on the queue listing parents before their children, which I still need to confirm in AddSegmentToQueue. Polygons flagged in PolyFlags are copied only up to the original count. Their vertices are remapped with Map.at, so a vertex outside the map throws, while one that never got mapped silently points at NoIndex. Their draw slots also go right after the source's. I reuse MaxSegments and BNoMoreSeg as the polygon limit.

The header needs the public declaration and a comment on the mirroring and draw order, plus the private helper. A menu or tool entry to call this probably follows elsewhere.

Tests should check two things. First, the copied look per kind with and without Flip: angle Pi/4 becoming 3Pi/4, bend 0.3 becoming -0.3, and Mirror toggling only for images. Second, a stickman arm duplicated to the shoulder mirrored, to the hip, and onto its own hand. Each case checks that the anchors chain, that the draw order reads "s0 s1 s2 s3 s4 s12 s5 s6 s13 …", that only the polygon lying on the branch is copied with remapped vertices, that TypeConsistent holds, and that no error is logged.